This panel test file does not match the project's formatter output. The gtest header sits after the standard headers instead of leading the includes. The continuation backslashes in the gauge-requirement macro are aligned to a different column. Several statements run past the line-length limit. As a result, running the formatter leaves a diff, and a format check over the sources flags the file. The file should be left exactly as the formatter produces it, so that it passes the check and later edits carry no unrelated whitespace churn. The tests must behave the same as before.

The tests themselves are fine: they parse panel configs, build a Session, click icon gauges and check which windows open, and confirm hidden gauges are not updated. Only the layout is out of line with the formatter. The include block puts filesystem and set first and then gtest/gtest.h in its own group. The formatter's include ordering wants gtest first, as its own block. The REQUIRE_GAUGES macro has its trailing backslashes pushed further right than the formatter aligns them. Two lines are too long: the string concatenation in UnknownModuleOrGaugeNamesTheLine and the compound EXPECT_TRUE in GaugesOfClosedWindowsAreNotUpdated. Each needs a break.

I would rather run the formatter over the file and take its output than hand-tune these spots. If I hand-edit, the next run may still disagree, and the point is a file that stays stable under the tool. Other sources are probably being reformatted the same way, so consistency with the tool matters more than any particular taste in wrapping.

One place needs care: the clicks table in IconGaugesOpenAndCloseTheirWindows. The formatter packs the {318.9, 268.9, true, true} entry onto the same line as {319, 259, true, true}. The trailing comment "just right of the engine icon: nothing" still follows the 319 entry, so it still annotates the right case, and the other entries keep their own comments. I could fence the table off from the formatter to keep one entry per line. But that adds directives for a small cosmetic gain, and the meaning stays readable, so I accept the formatter's result. I will also check that the wrapped macro still expands the same way. Only whitespace before the backslashes changes, so the do/while body and the GTEST_SKIP message are untouched.

Nothing new needs testing, because no behaviour changes: the values, coordinates, messages and expectations stay identical. What I need to confirm is twofold. The suite must still build and pass with the same results, including the skips when gauges are missing. And a second formatter pass over the file must produce no further changes, so the format check stays clean.